Some forms have more entry rows than fit on the screen. Their window then grows taller than the display, and the lower entries and the form's buttons (OK among them) sit past the screen's edge where they cannot be reached. Such a window should stay within the screen, and every element should still be reachable by scrolling, including with the keyboard.

There is a second problem with entries whose values are checked. A value the check refuses is reported in a separate error box. The entry meanwhile behaves as if the value was accepted. Instead, the entry should refuse the value the same way it refuses one that cannot be parsed.

Today `build()` places every element on `canvas_` at fixed positions, calls `adjustSize()`, and moves the dialog if a position was asked for. Nothing compares the result with the screen. With forty entries stacked down the form, the canvas's minimum size is far taller than the available geometry, so the window runs off the bottom. The buttons in the toolbar are the ones lost, and those are what the user needs to finish. I could shrink or rearrange the elements, but the forms rely on their exact places. So I would rather keep the canvas intact and wrap it in a frameless `QScrollArea` only when it does not fit.

In a new `fitToScreen()`, called before `adjustSize()`, I take the dialog's screen and fall back to the primary one. If there is neither, I do nothing. I allow about 92% of the available size for the frame and the desktop's panels. The need is the canvas's minimum size expanded to `options_.size`, and its height is compared with the room together with the menu bar's height. When the need fits, nothing changes, so ordinary forms are untouched. Otherwise I take the canvas out of the layout and resize it to the need. I put it in the scroll area and give the area a minimum size that is the smaller of the need plus a scrollbar's extent and the room. I keep the area in `scroll_` so other code can reach it.

Scrolling alone does not help someone who tabs through the form: focus can land on an entry that is out of view. In the event filter's `FocusIn` branch, I therefore call `ensureWidgetVisible` when a scroll area exists and the watched widget lies inside `canvas_`. `Enter` events stay as they are, so hovering does not scroll.

For checked values, `CheckedBinding::put` currently runs the check itself, raises an error box, and quietly drops the value. `commitEntry` cannot tell this happened. I will have the binding report a refusal reason instead. `commitEntry` then treats a non-empty reason like a parse failure: it shows the message and the refusal and returns false.

A test should build a form with many entries, check that the dialog's size hint fits the available height, focus the last entry and confirm it becomes visible, fill it, press OK, and check the value was saved.